Today a guarded copy run keeps its database transaction open for the whole run, including while the component's message boxes wait for the user. Another program is blocked for as long as a box stays up. A SIGTERM that arrives then throws away a copy that was already complete. The per-user marks are also written before the commit and only taken back afterwards, so a crash can leave a mark pointing at a cover sheet that was never kept.

The wanted behaviour: no box ever waits while the database is locked. A failed run is rolled back before its box appears. A healthy run is committed before its closing box, so the copy stays even if the program is then stopped. A mark is written only for a commit that actually stood, and the program is told when writes are under way so it can hold off a kill until they finish.

Right now `Impl::Run` calls `BeginRun` before the component starts and holds the transaction until the run returns. `WatchingPlatform::MsgBox` turns failure styles into a fault and then passes every box straight through. So each notice, and the closing box in particular, sits modal on top of an open transaction. `Keep` first writes the held marks through the platform, then commits. If the commit is refused, it tries `removeSetting` on the marks it already wrote. That leaves a gap: a kill between the mark writes and the commit, or a failed removal, leaves a mark for a rolled-back sheet. The only thing checked before each statement is the pending signal, and nothing tells the program when it is unsafe to die.

My plan is to let the transaction follow the statements, not the run. The guard becomes a `RunState` that the connection asks before every statement. That check still throws `RunInterrupted` on a pending signal, and it now opens the transaction lazily on the first statement. If `BeginRun` fails, the guard throws its own exception through the component, not a `Failure`, because a `Failure` would be reported as an ordinary refused statement.

Boxes also go through the guard. Outside a batch, a box that is not the run's end box is held in the watch while the transaction is open. At the end box the guard first settles the transaction, then shows that box and the held notices. It rolls back if the run is unhealthy, throws `RunInterrupted` if a signal is already pending, and commits otherwise. I rejected the simpler fix of committing after `run` returns, because the end box is shown inside `run`, so it would still wait with the lock held. Recognising failure, failed-step and end-of-run texts belongs in one shared place, which the console session can reuse in `RunSucceeded`.

For the marks, the order becomes stage, commit, confirm. A ledger records the marks before the commit; a refusal to stage rolls back. A refused commit drops the record. A failed confirm after a good commit only produces a warning, because the copy stands and the ledger can finish the writes on the next start. Without a ledger, the marks are simply written through the run's unwatched platform after the commit. The old `RemoveSetting` parameter goes, and `PendingSignal` moves into one hooks struct that also carries `onWriting` and `warn`. `onWriting` brackets the open transaction, or the whole run in keep-partial mode where there is no transaction control.

There are several edge cases. A signal that lands during the commit ends the run right after it; the run is still reported kept because `committed` is set, and the held boxes are not shown. Settle rolls back an unhealthy open transaction and commits a healthy one that never reached its end box. In a batch, boxes are not held, marks and free numbers accumulate, and a failed run rolls back and marks the batch as failed. If that failure was an interruption, it is not discarded a second time. `BeginBatch` now resets the batch state. `FinishBatch` has to cope with a batch that never opened a transaction, and it reports a signal that arrives during the commit. The destructor rolls back any transaction still open. `MakeProgramRunGuard` and the copy session callers need the new signature, and their notes and warnings also need checking.

A Qt dialog test should pin down the whole flow. A run made to fail is rolled back before its box appears. For a healthy run, a second connection sees the copy while "Fin del Proceso" is still up, which shows no lock is held. A SIGTERM sent during that box ends the program with the copy and its mark kept. Unit tests should also cover a refused commit dropping the staged marks, a confirm failure raising the warning, and a batch interrupted partway.